Destroying a TCP or HTTP server does not always wait for all of its connection threads. If a connection handler has switched the server off itself, that thread can still be running, and touching the server, after the destructor has returned. Destruction should block until every connection thread of the server has finished, including one that stopped the server. Then no handler can outlive the object it belongs to.

Today every destructor (TCustomTCPServer, TTCPServer, and the HTTP servers) just calls SetActive(false). Deactivate disconnects every context and then waits only while contexts_ holds more entries than threadsInControl_. That allowance exists so that a connection thread which deactivates its own server (the ownThread case, where currentServer == this) does not wait for itself. The catch is that such a thread counts as "in control" and is never waited for. If the server is destroyed afterwards, and the server was probably already inactive so SetActive does nothing, the destructor returns while that thread still runs on the server's memory.

I want one destructor path that deactivates, disconnects whatever contexts remain, and waits until contexts_ is empty. I'll pull the wait loop out of Deactivate into a helper that takes the number of contexts allowed to remain. Deactivate passes threadsInControl_; the new protected StopAndWait passes 0. Inside the loop I'll lower the allowance to the current threadsInControl_ on each pass. That way Deactivate also waits for a thread that was in control but has since given control up. The 500 ms wait_for stays so the counter is re-read even without a notification. Each descendant destructor that currently calls SetActive(false) has to switch to StopAndWait, and the header comment needs to say so. I still need to check what happens if a destructor runs on a connection thread itself, because waiting for zero there would never end.

A test should have a handler deactivate its own server and then linger. It should check that destroying the server blocks until that handler has returned.